A parameter block does not behave like the host when a value is animated. In animate mode, setting an animatable parameter that has no controller should give it the default controller for its type and key it. The first key should hold the value the parameter had before, and the new key should be at the given time. One undo should remove both the controller and the keys. Parameters that cannot be animated should stay plain values. Dependents also need to be told when a controller is assigned or removed, so anything showing the block's sub-animatable tree stays correct.

The block can already carry controllers. SetController accepts one whose superclass matches the parameter and refuses one that doesn't, for example a float controller on the integer kCount. RemoveController takes a controller away. As far as I can tell, neither tells dependents that the sub-animatable tree changed. In animate mode, SetValue on a parameter without a controller probably overwrites the plain value, so nothing is keyed and the previous value is lost.

The notification is the simpler part. After a controller has actually been attached or detached, the block should send REFMSG_SUBANIM_STRUCTURE_CHANGED to its dependents, once per change. A refused SetController changes nothing and must send nothing. So the message belongs after the success check, not at the top of the call.

For animate mode I could store per-time values inside the block itself. That would duplicate the keying and interpolation the controllers already do, so I'd rather follow the host. When animating, the parameter is animatable and no controller is present, SetValue should build one with host::NewDefaultController. A float gets SCLASS_CTRL_FLOAT and a colour gets SCLASS_CTRL_POINT3. The controller is attached the same way SetController does it, so the structure message goes out here as well. It then gets a first key holding the old value, probably at the start of the range. After that comes the key for the new value at the requested time. A non-animatable parameter such as kCount keeps the plain assignment even in animate mode.

Undo is the delicate part. Attaching the controller has to go onto the hold so that the same accepted step restores the uncontrolled parameter and its earlier plain value. Redo must bring back the same controller with its keys. I also need to check the order of the work. The first key should not go in through animate mode in a way that sets a key before the old value is read. And creating the controller must not produce a separate undo entry outside the caller's hold.

The tests should pin down the following. There is one structure message per successful SetController or RemoveController, and none for a refused one. In animate mode, setting width to 30 at frame 100 from 10 yields a float controller with two keys, 10 at frame 0 and 30 at frame 100, reading 20 at frame 50. The colour gets a point3 controller and reads the halfway blend at 50. The count has no controller and simply reads 7. After undo neither width nor colour has a controller and width reads 10 at 100, and after redo width is controlled again and reads 30 there.